When the socket host flushes, it works out each peer's send window twice for a single decision: once to compare and once to subtract. Each check should use one window value per peer, so the compare and the subtraction cannot disagree and the arithmetic reads clearly.

In the first loop, `room` is computed as `window_of(peer)` minus `std::min(window_of(peer), peer.reliableDataInTransit)`, which calls `window_of` twice. In the hold-back loop, `allowed` is compared against `window_of(peer)`, and then `window_of(peer) - allowed` is cast to `enet_uint32` for `hold_back`. These stay correct only if both calls return the same value. I still need to check whether `window_of` is a pure read of peer state. If it is not, a smaller second result could make the hold-back amount wrap.

Reading the window once into a local per iteration removes that doubt and makes each expression easier to read. I keep it per loop rather than caching windows across both loops, because `release` runs in the first loop and peer state may change. Behaviour should be identical: a test should confirm that room and hold-back amounts are unchanged, including a zero window and in-transit data at or above the window. Separately, the `datagrams_sent` counter is going away, so any callers of it still need a look.